A peer's public key is kept only as the raw bytes that arrived in its PingPong, and those bytes are turned into an RSA key again every time one of that peer's messages is checked. This repeats work for every signed line. It also means a blob that is not an RSA PUBLICKEYBLOB can be stored as if it were a key. What is wanted is for a handed-over key to be taken once, when it arrives, and then to check all of that sender's later messages. The check must work from any receive thread and on copies of the key, and must keep working after the context that took the key is gone. A blob that is not a key should still be kept exactly as received, but it should leave the sender with no key that checks anything.

Today a user's `publicKey` is a plain `Bytes`. A PingPong that carries a key part overwrites those bytes. `plainSignatureValid` takes the key by value as `Bytes` and rejects only an empty one. After that, the bytes go down to the verification call, which parses the PUBLICKEYBLOB with `parsePublicKeyBlob` and builds an OpenSSL key from the exponent and modulus. So the parse and the key construction happen on every signed message. The only notion of "this sender has no key" is an empty vector. A five-byte blob such as {1, 2, 3, 4, 5} is not empty and is stored like a real key; it probably fails only later, deep inside verification.

I want the key to be a value that holds two things. One is the blob exactly as received, reachable through `blob()`. The other is the imported key, which is present only when the blob really was an RSA public key, reported by `usable()`. The import happens once, through the context's `importPublicKey`. The blob checks (header size, type and version, algorithm, magic, bit-length bounds and multiple of eight, non-zero exponent, exact total length) move out of the crypto source into their own place, so importing and checking share them. The owned-pointer helpers move too, so both sides can use them.

The code suggests another route: keep the user's bytes and cache parsed keys inside `CryptoContext`, keyed by blob. I am not taking it. Several receive threads would need locking around the cache, and a key change would leave stale entries to evict. Carrying the imported key with the user avoids both. To let the key outlive the context that imported it, the context's `State` becomes shared rather than uniquely owned. An imported key can then probably hold on to the library context it was built in. Copies of the key are cheap and can be used from several threads at once.

The edge cases have to come out the same way for the user. Empty input, one byte, a header only, a blob one byte short, a bit length larger than the modulus, and plain garbage all give a key that is not usable, with the bytes still kept. Every blob taken by a context that could not be acquired is also not usable. The PingPong cases stay as they are. With no key part, a length beyond the datagram, a length of 0, or a message cut in the reserved bytes, the sender keeps the old key. When the length is shorter than the bytes present, only those bytes are taken.

Other code has to follow. `plainSignatureValid` takes a `const PublicKey&` and tests `usable()` instead of emptiness. Verification gets an overload that takes the imported key. The PingPong handler must import through the context rather than store bytes. Existing tests that compared `ann_->publicKey` with a byte vector now compare `blob()`, and restoring the old key becomes an assignment of the key value. The fixture needs a `hasUsableKey` helper. I still need to look for any other reader of a user's key bytes.

The new request test pins the behaviour end to end. Ann is in #Main, and a line signed by `peer()` is shown. After a PingPong hands over `local()`'s blob, ann has a usable key. A line signed by `peer()` then prints nothing, while one signed by `local()` is shown. After a PingPong with a five-byte blob, ann has no usable key, and even a line signed by `local()` prints nothing. The crypto tests cover four threads checking one imported key. They also check that a replaced key rejects old signatures, and that each unimportable blob is kept but checks nothing.